The main window gives no way to see or choose which online translation service the program uses. Users cannot tell from the window which service is active, and they have no place in the menus to switch services or adjust their settings. A "Translation Service..." entry in the Tools menu should open a dialog for picking and configuring the service. The status bar should always show the service currently in use, so users know where their text is sent before they translate.

MainWindow holds the document State, the QtUi, and a Translator owned through a unique_ptr. It also keeps arrays of menu actions for each menu and a set of controls that includes a ProgressBar. Nothing in the window records which translation service is configured, and the status bar has no label that reports it. The Tools menu is built from a fixed list of items, each sent to tools_menu_item with an index.

I am adding the new Tools entry as its own QAction after a separator. I am not growing toolItems_, because that array's indices go to tools_menu_item, which knows nothing about services, and an extra index would probably break that dispatch. The entry's trigger goes through act(), like every other user action, so the dialog cannot open while another operation holds the lock. The window stores a ServiceSettings value, services_, from translate/services.h. A private useServices(settings) applies a configuration, and chooseService() runs the dialog. I am putting both in a new service_window.cpp and listing it in the file-layout comment at the top of the header, the same way the other .cpp files are listed. serviceItem() and serviceCaption() accessors sit next to the existing fileItem()/countCaption() getters so tests can reach the widgets.

Still to do: service_window.cpp has to be written. The status-bar label has to be created in the constructor, and the startup settings have to be passed through useServices. useServices probably also needs to replace translator_ so the next translation uses the new service. Tests should check that the caption shows the active service at startup and after a change, and that triggering the action while another action runs does nothing.